The Windows and POSIX implementations of ChildProcess::ReadLine each carry an identical copy of the logic that pulls a complete line out of the buffered output. The copies can drift apart. The line splitting and CR LF handling should live in one place, and behaviour should not change.

Today, on each pass of its loop, ReadLine looks for '\n' in pending_. If it finds one, it cuts out the text before it, erases that text and the newline from the buffer, drops a trailing '\r', and returns the line. Only after that does it check the output handle and the deadline and read more. The POSIX ReadLine has the same block word for word. A fix to one, such as a change in CR handling, could easily miss the other. Since pending_ is a member of the shared class, the natural home for this logic is a private helper declared in the header and defined inline there. It returns an optional string, so each ReadLine reduces to "return a line if one is available, otherwise keep reading."

The ordering has to stay the same. A buffered line is returned before the null-handle check and before the deadline check, so a line that is already read still comes back after the pipe closes or the timeout passes. Edge cases stay the same too: a bare "\r\n" gives an empty line, a partial line with no newline stays in pending_, and only one trailing '\r' is stripped. A test should check these on both platforms, including multiple lines arriving in one read.